The test helper that writes TIFF files cannot mark a directory with a subfile type. Tests therefore cannot build files that mix pages with reduced-resolution images, masks or other non-page directories. The helper should write a SubfileType value when a test asks for one, so these tests can check which directories the converter treats as pages.

Today `write_tiff` sets compression and planar configuration on every page. It sets fill order, predictor and resolution only when the page asks for them. Nothing ever writes TIFFTAG_SUBFILETYPE, so every directory it produces reads as a plain full-resolution page. The converter's side now reads the raw entries of each directory to decide whether it is a page, looking at tags such as OldSubfileType and PageNumber. I need fixtures with directories flagged otherwise, for example FILETYPE_REDUCEDIMAGE or FILETYPE_MASK. Each page's `tags` hook could already set such a value, but a `subfile` field on `TiffPage` is plainer and reads better in tests.

I follow the same pattern as `fill_order`: write the tag only when the value is nonzero. Zero is the tag's default meaning, an ordinary page, so pages that leave it unset keep exactly the tags they get now. The `TiffPage` struct needs the new member, defaulting to zero. A test should write a page with a nonzero subfile value and read it back through libtiff. Conversion tests should then show such directories being left out or counted as the page rules require.